The library compile test claims, in its own comment, that the higher identifier is added first so that the BGL header has to sort them, but the setup does the opposite. "mast" gets the lower identifier and is listed first, and "tower" gets the higher one and is listed second. In that order a header that copied the first object's identifier as the minimum and the last as the maximum would still pass. The test should be rearranged so its input is genuinely out of order, and so it proves the header's minimum and maximum identifiers come from comparing objects, not from their position.

The test builds a two-object library source with "mast" and "tower" and compiles it plain and compressed. It then checks three things: the header's FL_library_min and FL_library_max words, the objects read back by get_library_objects, and the text listing. Today "mast" gets kGuid2, whose first word is 0x05ADE0809, and "tower" gets kGuid1, whose first word is 0xAAAAAAAA. The minimum's first word therefore comes from the first listed object. The maximum's second word, 0xAAAAAAAA, comes from kGuid1, which is the second listed. Both expectations would hold for a header writer that takes the first entry as the minimum and the last as the maximum. The comment about adding the higher identifier first is simply not true of the data.

I will swap the identifiers instead of swapping the object names. The names carry everything else: "tower" has the truncated forty-seven-character name, power 255, scale 0.3 and the 3 in its listing line, while "mast" has the 0.5, 0, 100 line and a header_size of 49. Swapping which object is added first would force me to rework all of those per-object checks. With only the identifiers traded, "mast" (still objects[1]) carries kGuid1 and "tower" (objects[2]) carries kGuid2. The only follow-up edits are the two identifier_text expectations and the identifier columns of the two listing lines. The name, scale, power and size checks stay as they are.

The header expectations keep their values: min[0] is 0x05ADE0809 and max[1] is 0xAAAAAAAA. What changes is where they come from. The minimum now comes from the second listed object and the maximum from the first, so a positional shortcut fails both. I'll add a short note on the min check saying it comes from the second listed object, so a later reader sees why the order matters. The listing keeps insertion order, mast then tower, so the first listed line now shows the AAAAAAAA identifier and the second shows 05ADE0809. That also fixes that the listing follows library order, not sorted identifier order.

The test should pin down several things. The header bounds must be computed across entries regardless of their order in the source. Each read-back object must keep the identifier it was compiled with. The compressed file must list identically to the plain one. FL_library_ptr stays 130, since the swap doesn't change sizes. Whether the header writer really compares rather than takes positions is exactly what this arrangement now tests. If it fails, the fix belongs in the compiler, not in these expectations.